Every sequence is fully aligned against every profile, even though most pairs in a large database search can never reach the reporting threshold. That full alignment is what dominates search time. I want pairs that provably cannot produce a reported domain to be skipped cheaply, before any alignment is done. The reported hits must stay exactly the same. The statistics should say how many pairs were examined and how many were ruled out. When Z is left to the record count, the skipping should work against the final threshold wherever the input allows it.

Today `search_unit` reads records in batches and runs `find_domains` for every (record, profile) unit in a `parallel_for`. A unit's `passes` lambda asks `reporting.reports` whether a score's expected count clears the threshold at `z`. When no `database_size` is given, `z` is `records_before + record.index + 1`, the records known so far. That keeps early thresholds loose, so nothing the final count might report is lost. The statistics record `cells` and `aligned_cells`, but nothing is ever skipped. Every unit pays for full dynamic programming even when its best alignment is nowhere near passing.

I'll put a cheap upper bound on align()'s score in front of the alignment. The bound is built once per profile, for the threshold that profile will meet. It is evaluated on many sequences at once so its SIMD lanes stay busy. A unit is dismissed only if the bound itself fails `passes`. No domain exists unless the best alignment passes, and passing is monotone in the score, so a failing bound proves the unit has nothing to report. The monotonicity holds only where E-values fall as scores rise. Where the law is defined but `lambda(length)` is not positive (a NaN counts too), I don't dismiss. An undefined law falls back to a score cutoff, which is monotone anyway. Units without a bound get `HUGE_VAL`, which has to pass.

Per-unit bounding would waste the vector lanes, so bounds run per group of a profile and up to `kBoundGroup` (128) sequences. That is big enough to fill the lanes and small enough that a batch still splits across threads. Within a batch I stable-sort record indices by length, longest first, so the lanes of a group finish together. The jobs then run over groups times profiles, and each result is scattered back through the order. A bound is kept only where it reports that it pays off. Its integer scale comes from a rough reach of the threshold: the larger of `min_score` and either the fallback score, where the law is undefined, or the law's score at a few lengths for `max_evalue`. The reach affects only tightness, never validity, so a guess at Z is fine there.

The loose growing `z` is a problem, because early records would face a weaker threshold and be dismissed less often. When the file is a real path rather than "-", filtering is on, and no `database_size` is set, I'll read the file once first to count records that have letters. I pass that count in the options, and `z` becomes the max of it and the running count. Standard input can't be read twice, so it keeps the old behaviour. If the second pass sees a different record count, the file changed under us, and I throw a `ScanError` that says so. Counting uses the same gzip-aware reader and maps read errors and `bad_alloc` to the same kind of messages.

Beyond this file, `SearchOptions` needs a `records_counted` field and the stats need `pairs` and `pairs_dismissed`. Each batch counts its dismissed units for the writer to sum. The bound itself lives in a new file whose header argues why it never falls below the exact score: relaxed gap costs, rounding that only goes upward, saturation mapped to infinity, and a margin for double rounding. A benchmark covers the bound beside the widest engine.

Tests should pin that the bound is never below the exact engine's score across start and end modes, zero, huge and negative penalties, odd letters and lengths, and that every kernel gives the same bound. At the search level, hits with and without filtering must be identical. The pair and dismissal counts must add up. A file whose record count changes between the passes must be rejected.